Building a table that has many rows re-parses the same composite format text every time a composite is created. A typical case is the list of case numbers shown for each duplicate group. The repeated parsing is wasted work on large outputs. Identical format texts should be parsed once and reused, and the output must stay exactly the same.

Today the BpComposite constructor always makes a fresh CompositeFormat from the format text, after optional translation through ParserMessage::Translate. It holds the result in fpFormat as a shared_ptr to const. A table repeats only a handful of formats, so this parses the same text over and over. The pointer is to const, so a parsed format never changes and composites can share one safely. I'll keep a small per-thread list of recently parsed formats, capped at 16. I look up by the source text, checked after translation, so the cache keys on the text actually parsed. When the list is full I drop the oldest entry. A thread_local list avoids locking. I'd rather have a bounded list than an unbounded map, because a report that makes many distinct formats should not grow memory without limit. A linear scan over 16 entries costs little next to a parse.

This relies on CompositeFormat exposing its source text through Source(). If it does not already, I'll add that accessor. I also need to check that nothing in BpComposite mutates or depends on the identity of fpFormat. A test should build two composites from the same format and confirm they share one parsed object and give identical output. It should also check that the translated and untranslated forms of the same text stay distinct, and that after more than 16 distinct formats an early one is parsed again and still comes out correct.